Three one-line statements in the update-settings code run well past the line width the rest of the file keeps to: the conditional return in readString, the ternary in InstalledVersionFile, and the two-part condition in installedVersion. They are hard to read and make reviews and diffs noisy. They should be wrapped to match the house style, with behaviour left exactly as it is.

Right now readString keeps its whole guard and return on one line. The guard skips the user store for kSettingProductVersion and otherwise uses user_ only when the value exists. InstalledVersionFile packs its empty-folder ternary onto one line. installedVersion joins the LoadIniFile call and the record.ValueExists check with && on one long line. Nothing is broken. The problem is only layout: these lines are longer than their neighbours and probably go over the configured column limit.

I plan a purely mechanical reflow. In readString the return moves onto its own indented line. In InstalledVersionFile the ternary branches line up under the question mark. In installedVersion I break after the && so the short-circuit order stays visible. I will not restructure the logic into early returns or helpers, since that would mix a behaviour review into a formatting pass. Tokens, operator order and evaluation order all stay identical, so no new test is needed. The existing tests for reading the installed version and the defaults fallback should still pass unchanged.